Restoring a widget's geometry refuses the whole stored entry when its "size" is wider or higher than the rectangle all screens span together. The widget then keeps its old size and position, and the result is false. Widgets should instead get the stored size applied as QWidget::resize() limits it. The check against the screens should stay for QWindow only. The header documentation should state this split, so callers know what each family does.

Today restoreWidgetPositionAndSize reads the "size" key and checks it with fitsOnTheScreens. If the size is beyond the united screen geometry, it returns false before resizing or moving anything. The header documents that rule for both families and repeats it under the widget restore function. For a QWidget the check adds nothing: QWidget::resize() already clamps to QWIDGETSIZE_MAX, so a damaged entry cannot produce a widget wider or higher than QWIDGETSIZE_MAX. The check only rejects sizes the user might legitimately have stored, for example after a screen is unplugged. A QWindow has no such limit, so its refusal should stay.

I will pass the stored size straight to widget->resize() and drop the early return. The size then comes back even when the position is refused afterwards by isVisibleOnAScreen, which now runs against the clamped size. In the header, the general paragraph should separate the widget behaviour from the QWindow refusal, and the sentence about refused sizes under the widget function goes. The existing test that compares widgets and windows should become window-only, named windowSizesBeyondTheScreensAreRefused. A widget test that pins the clamping, for instance with an INT_MAX size, is probably worth adding.